Filling a property list from outside input that holds many thousands of keys is quadratic, because every key lookup scans the whole list. Long lists should look keys up quickly, whatever keys a file chooses. The shared list's documented locking rules must stay correct after that change.

This file is the shared, locked list. It wraps SProps, and its header comment says every operation holds the lock and that the lock is re-entrant. Today SProps::find is a linear, read-only search. I am giving SProps a case-insensitive ordered map from key to position. find() builds it lazily once the list is longer than kIndexThreshold. From then on a const lookup mutates the list, so two threads calling const operations on one SProps could race. The header comment here only says operations hold the lock. I am making it say plainly that reading operations hold it too, and why: a lookup in a long list may build the key index. Without that, someone might later drop the lock from a const getter as an optimisation.

I also need to check that every const DProps operation really takes lock_ before touching list_. snapshot() matters in particular, because copying an SProps carries no index while the source may be mid-rebuild.

I chose a map over a hash table so the cost stays logarithmic whatever keys a hostile file chooses. The index is invalidated on clear and on prefix removal rather than patched. Because of that, DProps::removePrefixed now calls the single-pass SProps::removePrefixed instead of calling find and remove in a loop. copyPrefixed iterates the entries directly.

Tests should cover:
- lookups above and below the threshold, including lookups after removeAt and after removing by prefix;
- concurrent const reads on a long DProps.